While a long conversion runs, the progress bar's native control is sent a new position every time its filled width grows by a pixel, whether or not the window is about to repaint. Those messages cost time in the run's loop and are wasted between repaints, since nothing shows them. The bar should hear of a new position only when the window actually repaints during the run, and only if the filled width has changed. The tests should pin this down, and the repaint-during-a-run test should observe the window at a known moment instead of polling it and hoping.

Today the test `ProgressBarIsToldOnlyWhenItsFilledWidthChanges` calls `SetPosition` a million times with no repaint in between. It expects `setPositions` to equal the bar's client width, which means the native control gets a position message on each pixel change. That is the behaviour I want to change. A run repaints only now and then, through the backend's `ProcessPaintMessages`, so a position the control receives between repaints is never seen. The wanted rule is that the bar passes its latest position on at a repaint, and only when the filled pixel width differs from what the control was last told. The bar's implementation probably needs to change alongside the test. I still need to check how it learns that a repaint is happening.

I am renaming the test to `ProgressBarHearsOfANewWidthOnlyAsItPaints` and making it drive the cycle explicitly. The loop calls `backend_.ProcessPaintMessages()` every 1000 lines, and the count should still come out once per pixel, because 1000 lines out of a million never span more than one pixel of a normal bar. Then I pin down the two edges. First, `SetPosition(500'000)` with no repaint must produce zero messages. Second, after a repaint, `SetPosition(500'001)` falls in the same pixel and should add nothing. So the total over that stretch is exactly one, and the native position is half the range. The wide-range case, with a maximum of 2^40 scaled down to keep 30 bits within INT_MAX, now needs a repaint before its reads as well.

The conversion test is the other half. At the moment it polls with `WaitFor` for "Czekaj!" and for a non-zero bar position while the run holds the window's thread. The window only answers while it repaints, so those reads depend on timing, and the final status wait needs a 60-second allowance. Once the bar updates only at repaints, polling becomes even less predictable. I would rather hold the run still at a chosen repaint and inspect the window there.

For that I am wrapping `Win32Backend` in a small `PausingBackend` test double that forwards every override and counts calls to `ProcessPaintMessages`. At the repaint set by `PauseAt`, counted from the moment of the call, it signals a manual-reset event. It then waits in `MsgWaitForMultipleObjects` for a resume event, watching only `QS_SENDMESSAGE`, and uses `PeekMessageA` with `PM_QS_SENDMESSAGE` so that sent messages are dispatched. The test's `SendMessage` reads, text and `PBM_GETPOS`, get answered, but no input is processed, just as during a real repaint. This beats a longer timeout or a sleep because the state being checked is fixed until I call `Resume`. The fixture's `backend_` becomes this type, and `ApplicationWindow` is passed through for any callers that need it.

The ordering matters. The first repaint happens before the run starts, so the pause goes at the second. `WaitUntilPaused` has a 10-second limit, and I assert on it so that a run with no repaint fails clearly instead of hanging. `Resume` must come before waiting for the final status, otherwise the run never finishes. I am raising the record count to a million, with a `reserve` on the log string, so the run is long enough to repaint mid-way. The final status wait can then use the default timeout.

At the pause the test should show "Czekaj!", a disabled button, a visible bar, and a bar position strictly between zero and the range, proving the bar was updated mid-run and not only at the end. The existing check of at least two paints during the run stays.